The activities menu gives items from the tenth on Cyrillic access keys even in the English interface, where users can't type them on an English keyboard. The letters are also taken blindly in alphabet order, so they can clash with keys of the menu's other items. Each language should get its own letters that clash with nothing.

Today createActivityItems gives the first kDigitKeys (9) items the keys 1 to 9. From the tenth on, it builds the key as QChar(u'А' + i - kDigitKeys). That walks Cyrillic code points in order regardless of ShownLanguage(), takes whatever letter comes next even if another item of the menu already uses it, and never runs out. I want the letters to come from a translatable string, tr("АБВГДЕЖИКМНП", …), with a disambiguation note. The Russian source can then skip letters the menu already uses, and the English translation can list Latin letters. A Unicode offset can't skip letters or change alphabet, so a string is the simpler source.

I take each item's letter with letters.mid(i - kDigitKeys, 1). When the string runs out, the item gets a plain "%1 %2" caption with no access key instead of a made-up one. The English translation of the new string still has to be added to the translation files. I also need to check whether EntriesWithoutOwnAccessKey tolerates keyless items if there are ever more activities than letters. The language test should check that in English every activity key is a digit or a Latin letter, and the existing check for entries without their own key should stay in place.